The file is out of step with the project's formatting style, so the formatter check reports differences and any reformat of the file creates noise. Two things are off. The trailing comments on the `kAttackSeconds` and `kBandLimit` constants have an extra space of padding. In `VoiceOf`, several one-statement `case` labels put their `return` on a separate line. The file should match the formatter's output exactly, and synthesis behaviour must not change.

The file currently aligns its trailing comments on `kAttackSeconds` and `kBandLimit` with three and eight spaces before the `//`. The formatter wants two and seven, so those lines show up as differences. In `VoiceOf`, the `Glock`, `Marimba` and `Pluck` cases each place a single `return` of a brace-initialized `Voice` on the line after the label. The formatter probably allows short case labels on a single line, so it expects these returns to join their labels. `Bell` keeps its return on the next line, probably because joining it would go past the column limit. `Brass` has a braced block with a loop and must stay multi-line.

I will make these edits by hand, or by running the formatter, and touch only whitespace. Every partial triple (ratio, amplitude, decay) and every `false`/`true` flag stays exactly as it is. The `Brass` loop over k from 1 to 10 stays the same, and so does the fallback `return {{}, false}` after the switch. Because no tokens change, the compiled output should be identical.

No new behaviour needs a test. The useful check is that the formatter run in check mode reports this file as clean. Any existing rendering or golden-output tests for the timbres should also still pass. It is worth a look at whether other files in the same directory have the same drift, but this change covers only the lines the formatter flags here.